The NTFS stream tests check that each alternate data stream in the "ntfs_ads" fixture reads back its own bytes. Nothing confirms that the fixture really holds every storage form: resident, non-resident, compressed and sparse. If the fixture changes, those byte checks could pass while quietly skipping a storage path. A test should fail when any of these kinds goes missing from the fixture.

The existing test, EveryStreamOfLiveAndDeletedFilesReadsItsOwnBytes, walks the streams and compares bytes. It only means something if the fixture covers each way NTFS can store a $DATA stream. I want a second test that pins the storage form of specific streams. plain.txt:small should be resident. plain.txt:big should be non-resident and uncompressed. Packed/packed.txt:text should be compressed, with sparse runs. sparse.txt:holes should be sparse only. I probably expect the compressed stream to show sparse runs because compression units that shrink leave sparse run entries behind. That is worth checking against the fixture when it runs.

For each path I use MemoryScan::at to find the entry, then call parser.loadStream with the record offset, attribute type 0x80 and the stream name after the colon. I assert on DataStream's resident flag, on the low byte of flags (nonzero means compressed), and on whether any DataRun is sparse. Each case gets a SCOPED_TRACE with the path, so a failure names the stream. The test reads only the fixture and changes no parser code.